A TIFF picture under 1 MB can hold the decoding thread for many seconds. If the strips or tiles all point at the same bytes, libtiff still reads each one in full. One found case is 980 KB, 4000 x 4000 pixels, with 62,500 tiles that all point at a 16 x 16 JPEG followed by 480 KB of non-picture bytes. It makes libtiff and libjpeg go through about 30 GB and takes 17 s. Such files should be refused quickly, with a clear warning. Normal TIFFs must still decode, including compressed ones whose strips are larger than their pixels.

Today decodeTIFF checks the size and the layout, and then calls tiffJpegInOneScan. For JPEG-compressed files, that function collects each strip's or tile's offset and byte count, trimming counts to the end of the data and dropping offsets past it. It then sorts and dedups the list and reads each distinct stream once, to refuse JPEG data in several scans. The dedup works for that check, but libtiff does not dedup. It reads every strip or tile whole, however many share the same bytes. A file with 62,500 tiles all aimed at one 480 KB block therefore costs 62,500 times 480 KB of reading, and nothing in the present checks adds those bytes up.

What I want is a cap on the total of the per-strip byte counts, counted the way libtiff counts them: every entry, duplicates included, trimmed to the data's end. That total measures the work libtiff will do before a single pixel comes out. The cap is the larger of the file length and imageDecodingBytes(). Honest files that pack each byte into one strip stay under the file length. The decoding bound covers files where shared or overlapping data is still small. I considered limiting the number of tiles, or bounding the deduplicated total. The first misses few tiles over big streams, and the second misses exactly the repetition that costs the time. Failing on the running sum as soon as it passes the cap also stops early, so the check itself stays linear in the strip count.

The list-building loop moves out of tiffJpegInOneScan into a small tiffStreams helper, so both checks share one list. The helper takes the TIFF and the length and keeps the trimming rule exactly as it was. tiffJpegInOneScan then takes the list by value, since it sorts and dedups its own copy and the bound check needs the full list. It also loses its length parameter and its tiled local, and its warning asks TIFFIsTiled directly. The bound check now runs for every compression, not just JPEG. Uncompressed and LZW files get the same protection, and the compression test stays inside tiffJpegInOneScan. Order matters as well. The list is built only after sizeAllowed and tiffLayoutAllowed pass, so a wild strip count has already been refused, and the bound check runs before the JPEG scan check, so that check never reads streams whose bytes together pass the bound.

On edge cases: offsets at or past the length are still left out, since libtiff cannot read them. The sum uses uint64_t, and each count is at most the length, so with a count already bounded by the layout check, overflow is not a practical concern. An LZW strip of noise can be bigger than its pixels would suggest. The file-length side of the max keeps such files decoding even when the decoding bound is small.

The warning should name tiles or strips and the number of allowed bytes, in the form "cannot decode the TIFF picture: its tiles hold more than the N bytes its decoding may read", so tests can match it.

Tests should pin the boundary exactly, with a 64 x 64 budget giving a 16384-byte bound. Sixteen tiles sharing a 1,024-byte JPEG decode, and 1,025 bytes are refused. An LZW noise file larger than 16384 bytes still decodes. The found 4000 x 4000 case is refused against the default bound. Each case should take under a few seconds of thread time. Test helpers need a way to pad a JPEG with filler before its end marker, and the benchmark should gain the found picture.